When the workbook stream's chain holds more sectors than its directory size needs, the stream is read past that size to its last whole record. Sectors the stream no longer uses can still hold an old copy of a sheet. Today the sheet recovery cannot tell where the recorded stream ends, so such a stale substream found by the BOF scan is treated as real data. The parser should report the size the directory records for the stream, with 0 when it is unknown.

RecoverStream walks candidate directory entries. For each one it maps the stream with MapStream, checks ChainEndsAtSize and BeginsWithBof, and keeps the first that passes. After that it records the pieces in im.workbook, but the entry's own size is dropped. Later stages only see the bytes, which may run longer than the directory claims. Other code now wants that size: CExcelData gains m_nStreamRecordedSize so that a substream found only by the BOF scan past it can be judged a stale copy. So I add a recordedSize field to Impl.

I set recordedSize from the entry just before the map-and-check test, or 0 when the entry is null. If a later candidate wins, its own assignment overwrites the value. On the failure path, where im.workbook is cleared, I reset recordedSize to 0 so no value is left over from a rejected entry. The getter GetWorkbookRecordedSize returns the value only when m_impl exists and m_hasWorkbook is set, the same guard the piece-count getter uses. That way a failed parse reads as "unknown".

ParseOle resets the data field to 0 first and then copies the value in, so a non-OLE source keeps 0. Tests should check three cases: a stream with extra chain sectors reports the directory size and not the bytes read; a missing workbook gives 0; and the test helper can inject a recorded size.